Several header and source files have lines that run past the project's configured line-length limit, mostly long constructor initializer lists and one-line inline functions. Bring these files into line with the formatting rules so an automated format check passes cleanly, with no change in behaviour.

The inline constructor of Kv3dPoint that reads a point from a KvArray<double> puts two array_element_or_zero calls on one initializer line. The one-line body of Kv3dPoint::distance also overruns the limit. The same pattern shows up in the Kv3dVector and Kv3dDirection constructors, in Kv3dDirection::is_numerical_zero and opposite, and in two size_t computations elsewhere. A formatter run over the tree probably flags all of these. Going the other way, Kv3dVector::geom_equal is split across lines even though it fits on one, so the formatter joins it.

I re-wrap these spots the way the formatter would lay them out, rather than renaming helpers or adding locals to shorten lines. That keeps the change free of semantic edits. The result is one initializer per line in c_{...}, and short bodies broken onto their own line. Nothing about evaluation changes: the same three components in the same order, the same sqrt of square_distance. No new test is needed. The build and existing geometry tests should pass unchanged, and a format check over the touched files should come back clean.